When the program monitor is paused over a graded clip, the still it shows should have the same levels as the frame an export writes at that time. A flat grey clip graded with a LUT that keeps greys should stay grey, whether grade preview is on or off, with an exposure added, or when the LUT file cannot be read, and at both whole and NTSC frame rates. The clean feed view should also show a paused image clip's picture just as the main monitor does. Otherwise colourists cannot trust what they see, so both need tests that hold this.

The graded-preview tests in this file check the paused still against fixed expectations, such as a frame stamp or a "plain versus inverted" gap. None of them asks whether the still matches what the exporter writes, and that is the promise users care about. A still that is slightly lighter or darker, for example from a range or gamma step that the preview applies and the export does not, would pass every current test. The fix for any such mismatch probably sits in the grader or the still path. What this file needs is a test that uses the real export as the oracle.

To set that up, `adoptFile` must be able to give the session a frame rate, because today it never sets `project->fps`. I am adding an `fps` parameter that defaults to 30, so existing callers keep their current behaviour. The new test then builds a flat grey clip (R'G'B' 47) with `ClipSettings` at 25/1 and at 24000/1001, adopts it at 25 or 23.976, seeks to 0.5 and lets grading finish. It writes the render job from the session, exports with `Exporter::exportEditorTimeline` as h264 in rec709, and compares the centre of the still, (80, 48) on the 160×96 canvas, with the exported frame's centre within a tolerance of 2.

I am reading the exported frame through `AssetReader` with a BGRA `AssetReaderTrackOutput`, which decodes it the way the player does. A different decoder could add its own level shift and blame the wrong side. The frame to read is not simply 0.5 × fps: at 23.976, 0.5 s falls between frame boundaries. So I take the index from `frameGrid().index(playheadSeconds())`, which gives the frame the engine itself considers to be under the playhead. If the movie runs out before that index, the helper reports a failure that names the frame and the file.

The grade cases are chosen so that each one could hide a different fault. "swap" is inline LUT text that swaps red and blue, which leaves grey untouched, so any change in level comes from the pipeline and not the LUT. I run it with grade preview off and on, because those are probably separate paths. An exposure of 0.3 moves the level on purpose, and only the comparison with the export can judge it, so the absolute check against 47 is skipped when exposure is nonzero. "missing.cube", with `lutData` cleared, covers a LUT that cannot be read, where the still should fall back to the same ungraded picture the export produces. `SCOPED_TRACE` names the LUT, the grade state, the exposure and the rate, so a failure points at the right combination.

Separately, the image-clip test only watches `p.controller()`. The clean feed is a second `GradedPreviewView` over the same engine and queue. It should show the same paused image still with stamp 77, show nothing over the ungraded video clip at 1.0, and drop the still while playing, just as the player does. I am changing `stillStamp` to take the controller it reads, so one lambda serves both views. I am also adding a comment explaining that the clean feed shows the picture the player leaves out.

A full export per case makes this test slow: two rates times four cases, each writing a two-second movie. That is acceptable because a real export is the only honest reference. I keep the canvas small and the clip short for that reason. The test needs two more includes, one for the export entry point and one for the asset reader.